A handful of statements in the GLPK model-writing code, and one in the process-launching helper, run past the project's line-length limit or wrap in a way the formatter would not produce. Examples are the objective-name setter, the NAME header in the free MPS writer, the nested ternary that picks a row's type, the free/minus-infinity bound line, and the objective-constant column entry. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews. Please bring these statements into formatter-clean shape without changing any behaviour or output.

The code works, but its layout does not match the formatter. In `fill`, the call to `glp_set_obj_name` breaks inside the conditional and not after `p`. In `free_mps`, the `out` initialiser breaks before `"\n"` and not after the `=`. The row-type selection is a single long nested conditional that chooses "E", "L", "G" or "N". The `if (!lo)` bounds append and the objective-constant `out +=` line are each too long for one line. The process launcher's loop that pushes argument pointers into `argv` has the same length problem. None of this is a bug. It only means every formatter run produces churn.

The fix is to reflow each statement the way the formatter would. The nested ternary gets one arm per line with the `?` aligned, which also makes the four-way row classification easier to read. The `if (!lo)` and the `for` loop keep their single statement on the next line without braces. I am not rewriting the ternary as an if/else chain or pulling out a helper. Either would be a logic edit in a change that should be pure layout, and the aligned ternary already reads clearly.

Because only whitespace and line breaks move, the tokens must stay the same. The order of evaluation in the ternary does not change: the equality test comes first, then up, then lo, then the "N" fallback. Operator precedence in the string concatenations also stays the same. I have to check that no parentheses move in `(up ? "MI" : "FR")`, and that `"obj"` is still the default name passed to `glp_set_obj_name`. Other files in the tree may have the same overlong lines. Those probably still need a formatter pass of their own.

No new test is needed for behaviour. The existing MPS-output and GLPK-fill tests should pass unchanged. Byte-for-byte output of `free_mps` should match for models that use equality, less-than, greater-than and free rows, free and upper-only bounds, and a nonzero objective constant. A formatter check in CI would stop this from drifting again.